The compare and report verbs of vantrelctl each declare their own --hosts option, load the host file, check the chosen indices and copy the chosen hosts into a comparison. All of this is written out twice, nearly word for word. The two copies already differ slightly in their help-text wrapping, and any fix to one risks missing the other. I want both verbs to share one definition of the option, one way of loading and choosing hosts, and one way of filling a comparison, with unchanged behaviour for users.

Today ReportCommand and CompareCommand each build a QCommandLineOption named "hosts" with the same description and the value name LIST. Each then creates a CCliStore, calls Load with the data path and returns its code if that is not CLI_OK. Each then passes the host count to CCliArgs::ParseHosts and returns CLI_USAGE when the list is bad. Finally each loops over arrSet calling comparison.Add(*arrHosts[index]). Only the help strings' line breaks, the way each reaches the parser and one verb in the damaged-file comment differ, so the duplication is real and drifting.

I want a static CCliArgs::HostsOption() that returns the option, so every verb that works on chosen hosts shows identical help. I also want a store method, LoadChosenHosts(cliArgs, list, arrSet), that loads from the data path and then parses the list. It returns the store's own exit code on a load failure and the usage code on a bad list. The comment about a damaged file ranking only the hosts before the damage probably belongs inside that method now, since it is where loading happens. I take the reference to m_arrHosts only after a successful load. For the loop, CHostComparison gains AddHosts(arrHosts, arrRows), next to Add. I use at() there rather than [], so a stray index throws instead of reading past the vector. ParseHosts should already rule that out, but the helper may get other callers.

The Add comment in the header needs rewording to cover both methods. Tests should check that both verbs return the load error unchanged and return the usage code for an out-of-range index or an empty list. They should also check that "all" and explicit lists still give the hosts in arrSet order in both the chart and the report.